The drawn ODP null tests check the leave-one-out sums twice: once in a test of their own that calls the numerator and denominator kernels directly, and again through the null statistics, which are compared against loops written out. The duplicate costs run time and upkeep, since it pins the kernels' call signatures and progress accounting as well as their results. I want the leave-one-out sums checked only through the null statistics. The file's opening comment should say that this is how they are covered, and no coverage of the skipped reference gene should be lost.

Today the file has a test, LeaveOutSumsSkipExactlyOneReferenceGene, that builds a DrawStudy and draws data. It gives each gene a self index that is none (-1), itself or another gene. It then calls odp3x and odp4x under both the portable and the best SIMD level. The numerator and denominator are compared against AltSum and NullSumSkipping to 1e-11. The test also checks two more things: that the progress counter equals odp3t plus odp4t, and that odp3x with no gene left out matches odp3 exactly. The next test, which carries the comment about a missing or wrong own-fit term and the own model left in, checks the null statistics against written-out loops. Those statistics are built from the same leave-one-out sums.

The overlap is what I am removing. If a left-out gene were still counted, the wrong gene left out, or a lane left out its neighbour's gene, the null statistics would probably come out wrong, and that test would fail. The separate test is tied to the low-level interfaces of odp3x and odp4x: argument order, the cur/max progress pair and the self array. Any reshaping of those kernels would mean rewriting it even when the statistics are unchanged. I will delete the test and reword the header comment, so it says that the null statistics, together with their leave-one-out sums, are checked against loops.

The other option is to keep the test and just keep it up to date. It does pin finer things, though: the exact equality of odp3x with no gene left out against odp3, and the progress total. Before I delete it, I need to confirm that the statistics test really exercises all three self cases (none, itself, another gene) under both the portable and the best level. A lane-boundary bug only shows up at the vectorised level, and the -1 case only shows up when some gene has no reference to skip. If the statistics test only ever leaves out the gene's own index, I should widen its setup instead of losing that coverage. The progress total probably needs a check somewhere else, or at least a conscious decision that it is not worth pinning.

Once the test is gone, AltSum and NullSumSkipping may have no other callers in this file. That still needs a look. If they are unused, they should go too, so the anonymous namespace does not carry dead helpers or trigger unused-function warnings. The same goes for includes like the worker pool header and CForcedLevel, if nothing else uses them.

Alongside this, other test files are being tidied at the same time. Back-to-back anonymous namespaces are being merged into one, and a cluster-thread test's last phase is changing. None of that affects this file's logic. What the remaining test must pin down is a statistic that goes wrong whenever the skipped reference gene is wrong, at every SIMD level and thread count.